Pasting CSS into the view builds a separate parse of the clipboard text for every scroll bar, and it also keeps copies of a possibly huge text. Each bar should take its colours from a single reading of the pasted text. That reading should reuse the text's memory and not copy it, and an oversized clipboard text should be refused.

Right now CScrollBarModel exposes only ImportCssFile and ImportCssText. Both hand an anonymous-namespace ReadColors a freshly built CCssSource. OnEditPaste loops over m_bars and calls ImportCssText(text) on each, so the same text gets normalised once per bar. I'll add a public ImportCssSource(const CCssSource&) to the model and forward-declare CCssSource in the header so the header doesn't have to pull in css/. The two existing imports become thin wrappers around it. The paste handler moves the text into one const source and passes that source to every bar. The source must be read only and never changed, so sharing it is sound.

To stop holding the text twice, CCssSource gains an rvalue constructor that strips comments in place. Its result must equal what the copying path produces. A size cap is also added to the clipboard read. The tests should pin down two things. Two bars importing one shared source must end up with the same seven colours as ImportCssText. The in-place normalised text must equal the literal reference, including in the fuzzer.